The source reader cannot stand apart from the rest of the assembler. It writes what pass 1 reads straight into the run's input records and the run's saved standard input, so the checking done for pass 2 can't be switched off, swapped out or exercised on its own. It also has no upper bound on its line and column counters, so an extremely long line or file can push them past their range. I want a self-contained reader, usable with or without the fast layer, whose reported positions stay valid on any input.

Today the reader is tied to the driver. The block-reading code's record_read indexes g->inputs by the stream's record field and feeds every block into input_record_bytes. The standard-input bytes are appended to g->stdin_text. Both rely on driver/run.h and parser/trace.h. The header also has an inline reader_getc_fast that steps the position itself: a line feed bumps the line and resets the column, a tab jumps to the next multiple-of-eight stop, and anything else adds one. Nothing stops col++ or line++ from running past INT32_MAX on a pathological input, which is signed overflow.

The cause of the coupling is that the pass-1 bookkeeping lives inside the reader instead of being hung on it. I'll turn that into a ReaderWatch: a context pointer plus two callbacks, opened (with whether the file is regular) and read (with the bytes of each block). The reader calls them only when they are set. The fast layer's replay recorder can then register itself when it wants to prove pass 2 may stand on pass 1's parse, and a run with the fast layer off simply leaves them null. The record index becomes watch_id, a number the watch assigns and interprets. Standard input moves into the Reader as well: stdin_fd, an optional stdin_given text, and stdin_text with stdin_saved for pass 2. Then the reader no longer reaches into run-wide globals for it. Because other code now reaches the reader through g->reader as a pointer, reader_init and include_depth have to dereference it.

I considered keeping the inline fast getc and only bounding its counters. But the fast scanner is going to read whole blocks itself, so it needs the refill routine rather than a per-character inline path. I'll expose reader_refill and drop reader_getc_fast and reader_getc_slow from the header. The position rule goes into one inline advance_position so every path shares the same arithmetic.

The edge cases are in that arithmetic. A line feed increments the line only while it is below POSITION_LIMIT and always resets the column to 1. A tab computes its step as 8 - (col-1) % 8. The comparison col > LIMIT - step avoids forming col + step before checking, and clamps to the limit. An ordinary character increments only below the limit. Once a counter is pinned it stays pinned. Blocks become a std::vector. The refill keeps the unconsumed tail, at most a carriage return, by copying it to the front, and grows the buffer when the tail would leave less than a whole block. The pushed-back characters become a vector used as a stack, so unget_count and include_capacity go: the size is the count and INCLUDE_CAPACITY is used directly for the reserve.

Beyond the reader itself, the fast layer's replay code needs to hook on_opened and the read callback into the watch, and the pass driver must fill stdin_given or stdin_text between passes. The fuzz harness changes from comparing replay against reparse to running the plain core first, then each fast mechanism alone and all together, and requiring identical streams and status. Any caller of reader_getc_fast probably needs to move to reader_getc or the new scanner, which I still need to check.

Tests should pin down three things. First, the tab stops: columns 1 through 8 go to 9 and 9 through 16 go to 17. Second, positions saturate at INT32_MAX for both line and column, including a tab near the limit. Third, a carriage return split across a block boundary still pairs with its line feed. The fuzz run covers the rest: with the plain core, each fast mechanism alone and all of them together, standard input read from a pipe and from memory must give the same output as the plain core.